On high-resolution screens every window renders at one pixel per point, so text and curves look blurry or tiny. Windows should keep their frames, events and drawing coordinates in points while their backing store holds more pixels per point, so drawing comes out at full resolution. Off-screen surfaces should be able to do the same.

The BackingStore surface today only knows its pixel width, height and whether it carries alpha. A drawing context made on it maps one unit of coordinates to one pixel. To render crisply on a scale-2 screen, the store has to be bigger than the window's point size, and whoever draws into it has to know by how much. Keeping that factor on the surface itself is the natural place. Every drawing context is built from a surface, so it can read the factor once when it is made. Callers then keep drawing in points without threading a scale through every call.

I add a float fScale defaulting to 1, with Scale() and SetScale(). SetScale treats anything below 1 as 1, so a bad value cannot shrink the drawing. DisplayWindow probably passes the backend's scale into the store's constructor, and the drawing context has to read it and apply the transform. A test should fill a rect in points on a scaled store and check that the far corner pixel in the larger image is painted.